The test environment's file calls (creating folders, appending, reading and deleting files) now report a status, and the store tests quietly drop it. When a setup step fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. Setup failures should show up where they happen. Where a failure is expected and harmless, the code should say that it is ignored on purpose.

In the store tests, env_.CreateFolder("C:\\Shop") runs before CreateDatabank, and env_.DeleteFile on the Database_IO.log runs before each case of the fraction-of-second loop. Both calls return a status that is dropped without a word. If creating the folder fails, the flag-line check fails later and points at the wrong place. The delete is different: on the first pass the log may not exist yet, so a failed delete there is expected.

I'll wrap the setup call in an EXPECT_OK macro from a shared support header and include that header here. It stays an expect, not an assert, so the rest of the test still runs. For the delete I'll call .IgnoreError() so the intent is written down. Making every delete strict is the obvious alternative, but it would break the first pass. The sibling test files (swap, set, entries) need the same treatment so the whole suite is consistent. With that, a failed folder creation shows up at the line that caused it, and the existing expectations don't change.